Before a parse, the compiler wants to find the quoted strings in a source so it can ask the language file about them in one batch instead of one lookup at a time. That search runs outside the lexer, so it can quietly disagree with the lexer about what counts as a string. If it misses any, those lookups still happen later and the batch saves nothing. We need tests that pin its rules down case by case, and that check it against what the lexer finds in the fuzz corpus and the example scripts.

The new search, FindQuotedStrings, runs a memchr for each opening quote. It then uses PlainStringRun over the byte-class table to scan to the next byte flagged kCharStringStop: a quote, a backslash, a NUL or a line end. A string counts only if it is plain, not empty, no longer than kTokenTextMax, and not made only of digits. It stops at a line end or at the end of the text. When more strings turn up than the caller's max allows, it returns -1. None of this uses the lexer itself, so the tests have to fix each rule.

For the table test I want a small helper, QuotedAhead. It calls the function with a vector of keys and lengths and turns the result into strings, with "(more)" standing for the -1 return. That lets each case compare a vector directly. The cases follow the rules one by one. An escaped quote, an empty string and "0042" are left out, while "42a" is kept, since only an all-digit string is skipped. A string broken by a line feed is dropped, and the next quote opens a fresh one. A quote inside a // comment still counts, because the search knows nothing of comments. The lexer doesn't give that string, but a lookup too many is harmless. An embedded NUL spoils its string, and I have to build that case with an explicit length. A string of kTokenTextMax + 1 bytes is dropped. Text that ends inside an open string keeps what came before it. Three strings with a max of two give "(more)".

The table cannot show that the search agrees with the lexer on real sources, and that agreement is what the batching depends on. So the second test walks SOURCE_ROOT's fuzz/corpus/compile and examples for .src files. It searches each file with a generous max of 4096, then lexes it with CLexer through LexAll. Every eQuotedString token that is non-empty and not all digits has to be in the found set. I filter to tokens whose text appears literally between quotes in the file. Escaped strings, and strings the lexer joins from pieces, are meant to be missed, and checking the literal text is simpler than rebuilding the lexer's escape handling.

The containment check is one-sided on purpose. Extra strings from comments or elsewhere are allowed; missing ones are not. If a file ever held more than 4096 strings, the set would hold only "(more)" and that file's tokens would fail the check. That limit probably needs raising if the corpus grows.

To keep the corpus test from passing vacuously, I assert at least five files and more than ten comparisons. A directory layout that finds nothing, or a filter that drops everything, then shows up as a failure instead of a silent pass.